A symbol record's value is a bare result struct whose sort, integer, float and string fields anyone can write one at a time. Code that forgets one field leaves a record in a mixed state. For example, one creation path resets the integer along with the sort and another does not. The symbol table also still keeps a bucket chain and a stored name length that the hash index has made redundant. I want a symbol's value to be set only as a whole and read through one consistent interface everywhere, including the symbol listing and label-file output. Every listing must come out exactly as it does today.

Today every consumer reaches straight into `TRec::Val`, a `TExpRes`, and reads `Sort`, `Int`, `Float` and `Str` as plain members. In this file that means `SegmentLine`, `RuleOf`, `StandardLine`, `VariableListLayout` and `LabelFileLayout`. The writers do the same. `FindOrCreateSymbol` sets `Sort = erError` and `Int = 0` by hand for a new record, but only sets the sort for the overflow record. `DefineAddress` builds a temporary through `IntegerValue` and copies it in. Nothing stops a caller from changing `Sort` and leaving the old payload behind, and the record's meaning then depends on which field the next reader looks at.

I am wrapping the value in a `SymbolValue` that owns the `TExpRes`. It has read accessors `Sort()`, `Int()`, `Float()` and `Str()`, and setters such as `SetError()` and `SetInteger()` that replace the value as a unit. I prefer this to leaving the struct public and adding a helper or two. `IntegerValue` was already that kind of helper, and it did not stop the field-by-field writes. Making the fields reachable only through the wrapper lets the compiler find every place that needs converting. Two escape hatches stay. `Get()` hands the whole `TExpRes` to code that wants it, such as `KindDescription` in the unknown-symbol line. `Whole()` exposes the underlying struct for the rare place that needs a field's address. The address test in the symbol table tests is one such place, and it checks that records stay put while storage grows.

The listing code in this file only reads values, so it needs a mechanical switch to the accessors and nothing more. Its logic stays as it is. The segment index is still clamped to zero when out of range. The label file still keeps only integer-valued, non-internal, undotted names with `Int() >= 0`. The unknown-symbol line still masks the integer to 16 bits. `RuleOf` still chooses the rule from the sort. I have to pass `r.Val.Get()` instead of `r.Val` where the full struct is expected.

Other files need the same treatment. `SameValue` and `NumericValue` take the wrapper. The transparency and preset lookups read through the accessors. `FindOrCreateSymbol` uses `SetError()` on both the normal and overflow paths. `DefineAddress` uses `SetInteger()`. While I am in the table code I drop the `buckets` chain and `Len`. The index lookup already uses the CRC and the name size, so the chain is only maintained and cleared, and `Len` duplicates `Name.size()`. The check on bucket order goes, and so does the check on `Len`.

The tests should pin the new behaviour. A fresh record reads back `Sort() == erError`. Defining values, redefinitions and same-pass conflicts still report the same integers through `Int()`. A record's value storage keeps its address across 20000 insertions. For this file, the standard, variable-list and label-file layouts should produce text identical to before. That includes a float or string symbol, a negative integer, which the label file excludes, and an out-of-range segment index.